The counting pass over a node file learns only the number of lines and the last line, so readers size their tables from the last line's width alone. A shorter or malformed line earlier in the file surfaces only later, in the parse. Readers should be able to check every line during that same pass, without copying each of millions of lines.

Today CountLinesToEnd walks the file block by block and finds LFs with a scan. It keeps only the bytes of the line that no LF has ended yet and the last ended line, then returns the count. Only the text of the last line leaves the function, through last_line. I want a caller-supplied hook that sees each line as the scan passes it. I prefer a small abstract interface with a single Piece(bytes, line_ends) call over a std::function, since the hot loop runs per line. The hook gets views into the block, so nothing is copied. Its destructor is protected and non-virtual because the file never owns or deletes it. The parameter defaults to nullptr, so existing callers keep working. CountLines has to pass it through.

The awkward cases are lines split across blocks and the final line. A line that spans blocks arrives as several pieces, and only the last has line_ends set. CR stays in the bytes, so the observer strips it if it wants. A trailing line without an LF already got its bytes as a non-ending piece, so at the end it must get an empty piece with line_ends true, and only when that unended text is non-empty. A file ending in LF therefore yields no extra line. A test should gather the pieces, drop CRs and compare the result with NextLine's lines, both from the start and after one line has been read.